Two tests write scratch files at fixed names directly under GoogleTest's temporary folder: the hundred-megabyte token stress test and the limited-output-room helper. If the suite runs twice side by side, both runs use the same paths and can overwrite or delete each other's files. A failed assertion can also leave a large file behind. Each test should get files no other run can touch, and those files should always be cleaned up when the test ends.

Today both places build a path by appending a constant name such as "hundred_megabyte_token.in" or "limited_output" to `::testing::TempDir()`, then call `std::remove` by hand. Two concurrent runs of the suite resolve to the same path, so one run can truncate the other's input or remove its output while the other is still reading. The manual cleanup is also fragile. The stress test removes its file only after `runCommand` returns. `readFile` in the helper could throw before its `std::remove` runs. Making the names unique with a pid or counter would fix the clash but leave the cleanup problem.

So I am adding a shared `ScratchFolder` next to `readFile`. It calls `mkdtemp` on a pattern under `TempDir()`, throws with `strerror` if that fails, and offers `path(name)`. Its destructor calls `std::filesystem::remove_all` with an ignored error code, because a destructor should not throw. I make it non-copyable so two copies cannot both try to delete the same folder. The process helpers need gtest, `<filesystem>`, `<cstring>`, `<cstdlib>` and `<system_error>` added to their includes. Both call sites construct a folder as a local before they build their paths and drop their `std::remove` calls. The local lives until the end of scope, which is after `readFile` in the helper and after the assertions in the stress test. A good check is to run two instances of the suite at once and confirm no `mathieu12-` folders are left behind.